When the browser reopens many pages at startup, every tab starts loading at once. The page the user actually sees has to share the engine with all the others, so it appears late. The tab that ends up current should load first, and the other reopened tabs should load after it. A current page that never finishes loading must not hold them back indefinitely.

Today `reopenPageList` creates one tab per address. Unless pages are held after repeated crashes, it calls `Navigate` on each new view immediately, so all tabs compete from the first moment. At that point it is not yet known which tab ends up current, because the command line can still open another tab later in the startup sequence. The existing test also expects the given address to land in slot 3 and become current. That is why I don't load the first tab eagerly. I mark every reopened tab as deferred and waiting, so it shows its address the way a held tab does. A later startup step, placed after the command-line step, loads whatever the current tab is waiting for. It then releases the rest, in tab order, on the current view's `DownloadComplete`.

A page that never completes would stall everything, so a fallback of at most 10 seconds releases them anyway. A tab the user chooses in the meantime loads through the normal deferred path. Crash-held tabs must stay held, so only slots in the waiting list are touched. If there is no current view, the waiting tabs load at once. `TabManager` needs the new calls. Tests must now finish the current view's load before expecting navigations in the other tabs, and should pin down the order for various command lines.